Saving a screenshot over an existing PNG truncates the old file first and then writes the new bytes. If the write fails part way, for example because the disk is full or a file size limit is reached, the old picture is lost and a torn file remains under its name. A failed save should leave the previous file whole, leave no stray file behind, and still report the failure as a FileError.

Today writeBinaryFile opens an ofstream with trunc, writes the bytes, closes the stream and throws a FileError if the open or the close fails. The truncation happens before a single new byte is written, so any failure during the write leaves a short or empty file where the old one was. The fix is to write to a temporary file and rename it over the target, so the name only ever points at a complete file. The project provides platform::writeFileAtomically, which takes the name, a string_view of the data and an error-string out parameter, so I wrap the byte vector as a string_view and throw FileError with that error text. Writing the file by hand with a temp-and-rename would duplicate that helper. The existing test, which checks that writing into a missing folder throws and creates nothing, must keep passing.

The new test needs a write that really fails halfway. In an EXPECT_EXIT child I ignore SIGXFSZ, set RLIMIT_FSIZE to 16 bytes and write 100 bytes over a three-byte file created earlier in the parent. The child exits 0 only if three things hold: the write threw FileError, the file still reads back as 1, 2, 3, and the directory holds exactly one entry, which shows the temporary file was cleaned up. It ends with _Exit so the child does not run gtest teardown.